The settings, loader, rewrite and shared-log tests all reach the program-wide state through the global accessor and reset it in each test's init. That ties the tests to a single global object the application owns, so they cannot run against state of their own and would break if that global were narrowed or removed. I want these tests to get a fresh logbook state from the test support code and to reset it there, without going through the program's global. Every assertion should keep checking exactly what it checks today.

Today each of these test classes calls resetProgramState() in init(), and the test bodies reach the state with ProgramState& s = G() or by calling G() inline. In the settings-and-dates test that covers Load_Config on a full config.dat, a short or over-long one, a missing or garbled one, the WSJT-X log fallback under HOME, and file-system-encoded log paths. The calls under test (Load_Config, Save_Config, loadLogbookData, rewriteLogbook, logFilePathString) already take the state by reference. So apart from the reset, the only thing tying the tests to the global is where that reference comes from.

That coupling is the problem. The shared-log test already builds two independent states, ProgramState a, b, which shows the state can be instantiated apart from the global. Everything else still depends on G() and on the program's reset function. I plan to add a support header next to TestSupport.h with a TestLog type, a testLog() accessor returning TestLog&, and resetTestLog(). TestLog probably derives from ProgramState or aliases it, because it has to be passed to the existing functions unchanged. I still need to check that when I write the header. In every test I replace G() with testLog() and resetProgramState() with resetTestLog().

I considered a local state object in each test function. That would be cleaner in theory, but helpers like load() in the rewrite test take no state argument and use the shared one, and several tests reset partway through and keep going. One test-owned instance with a reset mirrors today's structure. The edit stays mechanical and easy to review, and it still separates the tests from the application's global. The shared-log test's load(ProgramState&, ...) helper takes the new type, and its two locals become TestLog a, b.

Some cases need care. configMissingOrGarbled resets in the middle of the test and loads again. It expects the WSJT-X log path to be picked up after a reset, and a garbled count (line 12 set to "abc") to start from 0 while LogFilePath stays "val1" and StandardComment stays "val13". So resetTestLog() must leave a fully default state, not just clear a few fields. logPathInTheFileSystemsEncoding resets once per user name inside its loop. It also binds s after the reset, so the reference must stay valid across resets. Returning a reference to one long-lived instance that is reassigned in place does that, whereas handing out a fresh object each time would leave earlier references dangling. HOME is still changed with qputenv exactly as before.

The longer name pushes a few QCOMPARE calls past the line limit. The OwnName comparison and one rewrite comparison get wrapped, with no change in meaning. The loader, rewrite and shared-log tests need the same include and the same substitutions. Other test files that use G() probably need a look too. The build files will need the new support source if it is more than a header.

No assertion changes, so the suites themselves pin down the behaviour. Stored count 42, the "/home/op/wsjtx_log.adi" path, the Windows-1252 path bytes, counts of 0 after a missing or garbled config, and the rewrite byte layouts must all still pass against the test-owned state. The shared-log test, with its two separate instances, also confirms that two TestLog objects do not share data.